The GUI and D-Bus tests wait for asynchronous events, such as a notification reaching the fake server, a window opening, or dbus-daemon printing its address. Most of these waits rely on Qt's default timeout, and one uses its own ten-second figure. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a wait can run out before the event arrives, and a correct test fails. All of these waits should allow one generous, shared amount of patience, so that the suites stop failing at random without hiding real failures.

Every asynchronous check in the reminder tests goes through QTest::qWaitFor. Most calls pass no timeout and so get Qt's default. Examples are everyMinute waiting for fake.calls to match handed, the restart test and aSabbatOnItsDay waiting for a single call, showInCalendarOpensTheDay waiting for moonCalendar() to appear, and the own-window test waiting for the notifier window to become visible. initTestCase is the odd one: it gives dbus-daemon a literal 10000 ms to print its address. The year-window and magick-hours tests have the same pattern: they wait on the default timeout for yearWindow() or magickHours() to become non-null, and return nullptr if the wait fails.

The default was never chosen for these cases. A message that crosses a private session bus, or a window created after a menu handler returns, can take much longer than usual on a contended runner or under sanitizers. When it does, the test reports a failure that has nothing to do with Lunara. A longer limit costs nothing when things work, because qWaitFor returns as soon as the predicate holds. Extra time is only spent when the test is about to fail anyway.

I pass kPatienceMs at every one of these call sites instead of raising single numbers where flakiness has already appeared. One named budget keeps the daemon start-up and every later wait consistent. It can be tuned in one place, and it removes the unexplained 10000. The constant probably belongs in the shared test support header that already provides session and services. I still need to confirm it is declared where all three test files can see it, and that each one includes that header. Any other test files that call qWaitFor without a timeout should get the same treatment, so I will search for them.

A few call sites need care. In withoutAServiceLunarasOwnWindowShowsIt, the result is stored in shown before server.registerService(kService) runs. This lets the service be restored even when the window never appears. A longer wait does not change that order, only how long it may take. The line grows long, so I break it for the formatter. In everyMinute, QVERIFY only returns from the helper, so callers keep their own checks as they are. The open() helpers in the other two files still return nullptr on timeout, exactly as before.

No new test is needed, because this changes test infrastructure rather than behaviour. What matters is that the suites still pass on a normal machine at normal speed. A run under load or with sanitizers should also stop showing timeouts in these waits. A real regression, such as a notification that is never handed to the server, must still fail, only after the longer wait.